Today newsbell can only get its economic calendar from a web page given with --calendar-url. Some users have the week's events as a feed instead, either a web address or a local file such as an .ics or .xml. They also need to say which time zone the feed's times are in and which zone they want to see. Users should be able to name a feed source, with both zones, on the command line alongside any command: the interactive window, --export, --due-at, or a --weeks export. Wrong or contradictory combinations should be refused with a clear message and the usage text.

At present the start-options parser knows --calendar-url, --export, --due-at with its pass settings, and --weeks. It rejects any other option or positional argument by throwing an Error that carries the usage text. In every usage line the calendar source appears only as "[--calendar-url URL]". The other parts of the project are gaining a feed calendar that reads a source, with zones used when the feed is read. StartOptions needs fields for the feed source, the local zone and the feed's zone, and the parser has to fill them in.

I'll register --calendar-feed with a SOURCE value, and --time-zone and --feed-time-zone each with a ZONE value. I'll add them to the same QCommandLineParser as the existing options, so that equals-style and space-separated forms both work, as they already do for the rest. All three go through a small helper that uses the existing valueOf. If the option is given with an empty value, the helper fails with "--NAME needs a value". That matches how "--export" with an empty value is already refused. An empty feed source or zone is never useful, and catching it here gives a better message than a later lookup error would.

The checks for how options fit together go in one function. It runs after calendarUrl has been filled in, so it can see both sources. A feed and a URL exclude each other, because there can only be one calendar. A zone without a feed is also an error: the zones describe how feed times are read, so giving one alone is almost surely a mistake. I considered letting --time-zone stand alone and apply to the web page too. I'll leave that out, because that page presumably has its own handling of time and I don't want to guess. I'm not validating zone names against QTimeZone in this step. Whatever code builds the feed zones probably owns that check, and I'll need to confirm it reports a bad name well. The feed options do not change whether a run counts as headless. That still depends on the command chosen (--export, --due-at, --weeks) and not on which calendar source is used.

The usage text has to change too. Instead of repeating both calendar forms in every line, I'll write "[CALENDAR]" in each line. A trailing definition then says CALENDAR is either --calendar-url URL or --calendar-feed SOURCE with the optional zones. The usage string is appended by fail and appears with every error, so it should stay readable.

The tests should check that a feed with both zones is read next to --weeks and --export. They should check that headless stays true with --due-at and false with a feed alone. They should also add to the list of refused inputs: an empty --calendar-feed, --time-zone without a feed, and a feed together with --calendar-url. Each of those must throw with the usage text.